The Croatian delete-confirmation test in the recipe bar reaches into the toolkit's private internals to get the dialog's confirm and dismiss buttons. UI tests should rely only on the toolkit's public testing support, so that changes to the internals do not break them.

Right now the test includes toolkit/internal.h and calls toolkit::detail::Access::Buttons, which returns a fixed pair of confirm and dismiss buttons. That ties a UI test to the toolkit's private access hatch. The other toolkit and UI tests are moving the same way: dialog buttons through DialogButtons, tab geometry through TabStripBounds and TabHeaderBounds, drawn size through DrawnBounds. All of them come from toolkit/testing.h. So I swap the include and ask DialogButtons for the bottom buttons, which returns them confirm first.

The helper returns a sequence, not a pair, so the test can no longer assume there are exactly two buttons. I first assert that the size is 2 and only then index into it. Otherwise a wrong count would index out of range instead of failing cleanly. The test should still pin down that the first button reads "Obriši" and the second "Odustani". The existing checks stay: nothing sits above the buttons except the message, and dismissing keeps the mix.